The practice options (playback speed, count-in, metronome) should also apply when a score is rendered from the command line (`--render … --speed N --count-in --metronome`). At a reduced speed, slides, bends and vibrato should slow down along with the notes. Practising with a slowed-down render is the point of these options.

Today `stage1` computes each beat's length inline. It sets the duration from `beatUnits(beat) * ctx.msPerUnit`, then applies the triplet rule to the finished milliseconds: a triplet mark not among the last two beats adds 2 to `tripletRun`, and otherwise, while `tripletRun >= 0`, the duration is multiplied by two thirds. The count-in and metronome need beat lengths in units without building a `BeatVoice`, so I am moving that rule into `beatLengthUnits(measure, beatIndex, tripletRun)`. It works in units, and `stage1` multiplies the result by `msPerUnit`. The triplet state still travels through the caller's `tripletRun`, across measures, so any new caller must thread it the same way.

For speed, I am adding `timeScale` to `Context` (100 divided by the speed in percent, default 1). `prepareSlides`, `prepareBends` and `prepareVibrato` take it, because their internal timings probably don't follow `msPerUnit`. Tests should pin two things. A render at `--speed 50` with count-in and metronome comes out more than twice the size of the normal render. `--speed 300` exits with code 2 and a message containing "25 et 150".